The render worker pool and the alertable thread each carry their own hand-written copy of the same bounded lock-free multi-producer, multi-consumer ring: cells with sequence numbers, a mask, and separate enqueue and dequeue positions. Two copies of delicate concurrency code are a maintenance hazard, since a fix to one can easily miss the other, and neither copy has a test of its own. I want one shared, tested queue that both users rely on. The pool's behaviour must stay the same: a full queue refuses new work, and the pool can still ask whether work is waiting.

Right now CWorkerPool allocates kCapacity cells and seeds each cell's sequence with its index. Push claims a slot by compare-exchanging enqueuePosition once the cell's sequence equals the position. It returns false when the difference is negative, which means the queue is full. Pop does the mirror check against position + 1 and releases the cell by storing position + mask + 1. HasJobs peeks at the cell at dequeuePosition and asks whether its sequence equals position + 1. The alertable thread's header declares the same Cell, mask and padded enqueue/dequeue atomics, with a function pointer and argument in place of the container pointer. It is the same algorithm duplicated.

I'll move the algorithm into a templated bounded queue in the framework with TryPush, TryPop (returning the value through a reference) and HasValues. CWorkerPool then holds a single queue member built with kCapacity, and Push and HasJobs each become a one-line forward, with Pop a two-line one. Pop keeps its contract of returning nullptr when empty. I'm choosing a template over a void* queue because the alertable thread stores a two-field Job struct by value, so the element type has to vary. I keep the alignas(64) padding on the positions inside the template so that pulling the code out doesn't bring back false sharing. The pool's sleepers and busy counters stay as they are.

Edge cases: the capacity has to be a power of two for the mask to work. kCapacity is 8192, but a generic queue should round other sizes up, so a request for 3 becomes 4. Full must mean refusal, never overwrite. HasValues has to keep the current peek semantics. The alertable thread's Pop helper and cell array go away in favour of a Job queue; its .cpp needs the matching update, and I still need to check its constructor's capacity argument there.

The test should fill a small queue and check that one more push fails. It should then pop once, push into the freed slot, and confirm FIFO order and that the queue reports empty afterwards. A stress run with several producers and two consumers should assert that every value arrives exactly once.